Several style structs, including the sharing screen's, still give fonts as hand-written face, size and weight triples that duplicate sizes the shared typography scale already names. Those fields should use the named scale entries, so the type stays consistent and can be adjusted in one place.

In SharingStyle four fonts already come from the shared scale (dayLabel, blockLabel, hint and colorCode use font::bodySmall, font::label and font::caption). Six fields are still literal, among them: countLine is Sans 14 weight 600, colorLabel is Sans 12.5 weight 600, and dialogPage is Sans 13. These duplicate the scale, so when the scale is tuned, these screens drift from the rest. I am mapping them to font::bodyStrong, font::smallStrong and font::bodySmall. I have to confirm that each named entry has exactly the same face, size and weight as the literal it replaces. Otherwise this is not just a cleanup: it quietly changes how things look.

Some literals stay, such as tileLabel at 11.5/600, fontSample and dialogTitle, because I can't confirm a scale entry that matches them. I won't invent new entries just to absorb them. The same migration covers TodayStyle, PeriodListStyle and ClientRecordStyle. In ClientRecordStyle, font::label.withSize(11) becomes font::labelLarge, which needs the same check. Checking the rendered sharing screen and its dialog should show no change in text metrics.